The recording status tests assert microphone and system-audio state the moment the meeting phase changes. Capture now probably starts and stops a little after the phase flips, so these checks fail or flake. The test for a toggle that finds a different phase when it runs also drives pause and resume through synchronous run helpers, which no longer matches how requests from elsewhere (the shortcut, the tray) actually queue up. The tests should wait for device state to follow the phase and model a competing request realistically. That way they catch real regressions instead of timing noise.

Right now the pause/resume test checks mic.recording right after the phase becomes paused or recording. The resume-with-stored-source test likewise checks system.capturing immediately after phaseIs(recording). Starting or stopping a capture device probably completes on a later turn than the phase change, so at that instant the fake devices can still report their old state. I am changing only those device assertions to waitUntil on the expected state. The phase checks through phaseIs stay as they are. I am keeping EXPECT_FALSE(mic.recording) for the system-only case after the wait on system.capturing. Once system capture is up, the microphone should never have been started, so checking it at that point is meaningful.

The toggle test currently runs runPauseRecording to completion, clicks, then runs runResumeRecording, and expects the click's task to re-pause. That sequence drives the view model synchronously and does not reflect a request arriving from elsewhere while the click is pending. I am rewriting it as vm->pauseRecording() followed by status.togglePauseResume(), both queued. Right after them the phase must still be recording, which shows that neither call acts inline. Then I wait until the phase is recording and mic.starts is at least 2: the pause stopped the mic and the click's task, finding the meeting paused, resumed it. After that I settle and confirm it stays recording with the mic on. This catches a toggle that acted on the phase it saw at click time. It also catches a stray extra transition.

The QML panel click helper needs care too. Clicks in quick succession can merge into a double-click, and an unhovered item may ignore the press. So I settle, move the mouse to the target, pause briefly, then wait past the style hints' double-click interval after each click.